When the add-key dialog opens at its natural size, the eight key byte boxes and the key-ID box are too cramped or badly placed. Each byte box should be wide enough to show "ff" and sit left to right in byte order on a single row without overlap. The ID box should fit "0xffff". The whole dialog should still fit on a small screen.

The dialog lays out eight HexBoxEdit fields, reached through KeyBox(i), plus a KidBox(). Its layout probably gives no sizing hint for two hex digits, so after adjustSize() the boxes can come out narrower than their text, or wrap out of order. The fix belongs in the layout and the minimum or hinted widths of the hex boxes, which I still need to look at. It should not pin a fixed dialog width. I'll base each box's width on the font's advance for its widest expected text, so it holds up under any font.

The test shows the dialog and calls adjustSize(). It then reads the QFontMetrics of the first box. For every box it checks that the width is at least the advance of "ff". For each box after the first, it checks that the box starts right of the previous box's right edge and shares its y. It checks that KidBox is at least as wide as "0xffff". Finally it checks that the dialog is no wider than 1024, so widening the boxes does not push the dialog off a small screen.